Backups leave out the food items' links to USDA foods. When a user adds items from USDA, the data folder keeps a file linking those items to their USDA foods, but a backup archive does not carry it. Restoring such a backup brings back the food table without the links. The backup should include this file wherever it exists. It should be checked on the way back in like the other data files, and the restore question should say what it holds, so no USDA information is lost.

The table of backup kinds in this file has seven entries, one for each BackupKind. Each entry gives a description and either a fixed data-file name or a suffix for user files. For each kind, maxFileBytes caps the size the archive accepts and loadsAs checks that the bytes read as that kind. The USDA links file has no kind, so it can never enter an archive. I am adding a FoodLinks kind at the end of the enum, because the header says new kinds go last: the manifest names kinds by text, and the order indexes this table. Its entry is "USDA links" with the fixed name "foodlinks.tsv". The table grows to eight, and kindsInOrder should still hold. A comment will note that the file is only present in folders where items were added from USDA.

For the size cap I use MaxUsdaLinksBytes from the usdalinks header, which this file has to include. The links are plain text with no binary image to validate, so loadsAs accepts bytes that begin with the header written for an empty list, usdaLinksText({}). This is a light check, but it matches what the writer always produces.

Elsewhere, collectBackup has to add FoodLinks to its list of fixed files; it already skips files that do not exist. describeBackup needs a line such as "N food items from USDA", and the sample contents used in tests need a links file. The tests should pin down a backup of eight files, that restore brings back foodlinks.tsv, and the description line for it.